Several window tests each build the no-server main window by hand: they set the no-server flag, construct a window over the recording pages with -1, and run the startup load. Some of them also show the window and some do not, so the same state is reached in slightly different ways. I want one shared way to get a shown, loaded main window in the no-server state. Every test that needs that state should start from exactly the same picture. The window must also be torn down before the base fixture cleans up.

Right now seven tests in WindowTest open with the same lines. Each sets noServer to 1, builds a MainWindow on the stack from recordingPages() with -1, and calls startupLoad(). Four of them (NoServerStateOpensSetup…, PagesLockAndUnlockTheTree, EnterAndEscapeAreSwallowed…, ClosingClosesTheHelpWindow) call show() before the load. ShowPageIgnoresAddressesOutsideTheTree, ShowingTheCurrentPageAgainSendsOnlyShown and LogOnPageStartsLoggedOff… skip it. So "the no-server window" means a visible window in some tests and a hidden one in others. That split is accidental, and visibility is something these tests observe: visiblePages and the picture helper check isVisibleTo.

I'll put the sequence in one fixture helper, noServerWindow(), that always shows the window before startupLoad() and returns a reference. The tests keep their local name w as a MainWindow&, so their bodies don't change.

A helper that returns a reference cannot own a stack object, so the fixture has to hold the window. I'll use a std::unique_ptr<MainWindow> member, which needs <memory>. The catch is lifetime. A plain member would be destroyed in the fixture's destructor, after AppTest::TearDown has run. Whatever AppTest::TearDown cleans up would then be gone while the window still exists, and the window would be destroyed against a half-cleaned environment. Today the stack object is destroyed at the end of the test body, before TearDown. To keep that order I'll add a TearDown override that resets the pointer first and only then calls AppTest::TearDown. Tests that never call the helper leave the pointer empty, and reset() on an empty pointer does nothing. I'd rather return a reference than hand out a raw pointer or the unique_ptr, so no test can take ownership or forget to destroy the window.

The tests that used to run hidden need a careful look. Once the window is shown, ShowPage and the log-on page work on visible widgets. Their expectations, such as the single "1124" in recorder(w, 0, 4)->log, the unchanged window title for addresses outside the tree, and the log-on level switch starting unchecked, should still hold if visibility only changes what is painted and not what is sent. If a page sends something extra when it first becomes visible, clearLogs(w) after the load probably absorbs it in the ShowPage tests. LogOnPageStartsLoggedOff… has no such clear, so that test is the one to watch. ClosingClosesTheHelpWindow calls w.close() and leaves the window to TearDown. Destroying a window that is already closed should be harmless, but the close event handling is worth checking so it doesn't do anything that fails on a second pass.

I'll leave the other tests alone, including TheStartTimerRunsTheLoadOnce, FirstSecondShowsOnlyTheStartPicture and the set-mark test. They build their windows differently or check the load itself, so folding them into the helper would hide what they are testing.

Nothing new needs testing here. This is a fixture refactor, and what has to be pinned down is that the existing assertions still pass unchanged. The tests that used to skip show() now cover the shown case, which is what the real application runs. The helper's comment should say plainly that the window is shown, loaded, and in the no-server state on Setup, so a later test doesn't assume a hidden window.